The scenario setup and the object-update benchmark fill the sine and cosine tables with their own copy of the loop, using a different constant than start-up. They should get exactly the tables the game builds at start-up, so test results match real play.

Right now `build_angle_tables` sits with the file-local helpers near the top, probably with internal linkage. It fills `g_sin_table` and `g_cos_table` for 256 entries using the step 0.02454369328916073. `ObjectsScenario` and `BM_UpdateObjectsFullTable` cannot call it, so each repeats the loop using `i * 6.283185307179586 / 256`. That step is not the same as the start-up one, so the float tables can differ in the last bits. Objects that turn through these tables could then drift from what the game does. I could make the test copies use the start-up constant, but that still leaves three loops to keep in sync. I'd rather expose the one real function.

So I move the definition below `WinMain`, out of the local block, and declare it in the shared header with a comment on the 256-units-per-turn layout. I still need to check that `WinMain` sees the declaration, since it now comes before the definition. Then both test sites call it in place of their loops. A test should check that the scenario's tables equal the start-up ones bit for bit, at least at 0, 64, 128 and 192.